A WQL date-time literal is turned into a "YYYY-MM-DD HH:MM:SS" text when it is bound or compared. This drops the microseconds and the offset. Comparisons against date-time columns, and the in-memory check, can then disagree with what the WQL literal names. Date-time literals should keep their own text. Real date-time comparisons should be correct to the microsecond in UTC. Where a property is not known to be a date-time, the literal should compare as the text it is.

Today WqlLiteral::ToDatabaseValue cuts a DateTime literal down to its first fourteen digits and rewrites them as "2024-01-01 12:00:00". The fraction and the offset are lost. So '20240101130000.000000+060' and '20240101120000.000000+000' both become local-looking texts, and nothing links them to stored UTC columns. I want the literal to pass through as its own text, like a String. Knowing that a value is a date-time then comes from the property's type, not the literal. A property known to be a date-time gets the span of UTC column texts for its microsecond, bound BETWEEN, which is why each comparison may now carry two bound values. The mapper's UtcText formats through DateTimeText::FormatColumn with microseconds, and the in-memory check reads stored microsecond texts for the door.

The tree-evaluation test's source returns the stamp in DMTF form. Equality with the identical literal still matches. The same instant written with a +060 offset must not match, because the source never says Stamp is a date-time. The translation test expects the literal bound unchanged.